When the drawings history is long, opening the filter assistant or the winning check, or changing the range of drawings, freezes the program with no sign of progress. Over a long history the progress window should show while the lines are read and processed, so the user knows the program is working.

Today the filter assistant and the check window read the whole drawings file into a vector of lines with ReadDrawingsLines or ReadTextLines and then list or measure them. Nothing reports progress along the way, so on a large history the window simply hangs. ProgressRun can already step a bar and add items. What is missing is one shared way to decide whether a bar is worth showing and how long it should be. I want a helper in this header that counts the newline characters in the content and emplaces the caller's optional ProgressRun only above a threshold. The caller steps it once per line, and `passes` covers callers that walk the lines more than once; the check window walks them twice, splitting and then collecting numbers. The total has to be clamped to int, because passes times line count can overflow.

Passing the optional in, rather than returning a run, keeps the non-copyable ProgressRun in the caller's scope. The callers need the content early, so the files are probably best mapped rather than read. That way the count and the bar come before the expensive split. The assistant's chart work has no steps, so I also add Redraw for repainting the window while WorkAside runs the computation. A test should check that there is no bar at or below the threshold, that a bar appears just above it, and that the clamp holds.